The spreadsheet reading code, meaning the column-A sheet, the workbook loader and its load-refusal reasons, lives inside the panels code and namespace. The app's resume logic and the command-line sheet check reach into the panels namespace just to read a sheet. The sheet reading should stand on its own as its own piece, under its own namespace, so that every user names it directly. The sheet checker's behaviour should not change.

The sheet checker in this file takes a ColumnA and looks it up unqualified inside the panels namespace. Right now that lookup works because ColumnA is declared under panels, brought in through "workbook/column_a.h". Other code reaches for it the same way: ResumePoint::Complete and ResumeQuestion take a panels::ColumnA, and the CLI builds a panels::Workbook and reads panels::LoadRefusal. Once the sheet reading code moves under sheets, with its headers under "sheets/", none of those names resolve any more. I will spell out sheets::ColumnA in FindDuplicates and in both CheckSheet overloads, and in the header declarations. I prefer the explicit qualifier over a using-declaration in panels, because the point of the move is that panels stops presenting these types as its own.

Nothing else in the checker changes. It keeps the same row bounds, where the start row is clamped to 1, the same duplicate search and the same callback overload. The other users need the same edit: SpreadsheetSource, ResumePoint, the resume header and its source, and the CLI's CheckAndPrint, PrintLoadFailure and RunSheetCheck. The existing sheet-check tests should pass unchanged, apart from qualifying the type and fixing the include path. Any remaining mention of the old "workbook/" includes probably still needs a search.